The media control command handler reports only three failures: unknown command, unsupported verb and missing argument. Callers cannot tell an unknown alias, a duplicate alias, a bad parameter, an unopenable file, a failed save, a busy device or a missing audio engine apart. Each of these should get its own result code.

Right now MciResult stops at kMciErrMissingArgument (303), after kMciErrUnknownCommand (301) and kMciErrNotSupported (302). Anything else that goes wrong in handling a command string such as "OPEN ...", "RECORD NN" or "status NN mode" has no code of its own. Those cases are an alias that isn't open, an alias that is already taken, an out-of-range value, a file that can't be read or written, a format change during recording, and the audio engine failing to start. They probably get folded into one of the existing codes or into a generic failure, so the caller can't react sensibly. I'll extend the enum by number from 304 to 311 and keep the existing values unchanged so current callers still match. I'll also add kMciErrNotApplicable for commands the device kind lacks, such as record on a player. That one is separate from kMciErrNotSupported, which means the program doesn't handle the verb at all.

The parser and the device handlers then need to return these codes at the right places, and any code-to-text mapping probably needs new entries. Tests should cover each case. Close on an unknown alias should give 304. Opening twice under the same alias should give 305. A missing file should give 307. Record on a playback device should give 311. A format change while recording should give 309.